The custom equation set dialog reads and writes a global `FitSelection` and `FitOptions`, and it finds the data table through `MainWindow`. It should work on the session it is handed instead. That makes it usable and testable without a main window, and it stops hidden shared state.

Today `TDlgCF` copies the global `FitSelection` into `opened_` when it is built. Every edit goes to that global: `Load`, `Refresh`, `SelectLinear`, `SelectNonLinear`, the Reset button, and saving through `WriteFitSelectionFile`. Counting uses the global `FitOptions`. `SetupWindow` enables Fit only when `MainWindow` exists and its session table has at least 4 XYZ rows. The dialog is bound to two globals plus the main window. With no main window, Fit stays disabled even if a session has data.

I'll have the constructor take a `TSession&` and keep it as `session_`, then route every read and write through it. The table check becomes just `session_.Table.XYZRows() >= 4`, with no null check on the main window. I'm passing the session in rather than calling a global `Session()` accessor inside the dialog, because hiding the dependency again would defeat the point. The related helpers must change with it. `CmEditCustomSet` gets the session and saves and restores its `FitSelection` on Cancel. `ReadCustomSetFile` and `KeepBlocksInSettings` take the session. `TDlgFitOpt` and `RunFitPreferences` follow the same pattern. A test should build the dialog against a standalone session and confirm three things: Fit enables at 4 rows, edits land in `session.FitSelection`, and Reset restores the opened copy.